Dumped hierarchy should follow the requested hierarchy substitution, which may rename or drop leading design levels. Every path that opens a dump tree, including the whole-design dump here, must open and close trees the same way so that substituted scopes stay consistent.

Right now DumpWholeDesign handles the tree itself. When not deferred, it bumps state.tree_depth and calls g_txw.BeginTree. On failure it prints "Failed to create tree in TRAX file.\n", undoes the depth and returns. At the end, after the deferred early return, it calls EndTree and decrements the depth. ScopeTreeWrite and RestoreSavedFiles copy this same sequence. Substitution is going in as depth-aware scope creation, and that will probably need tree open and close to do extra bookkeeping around the mapped prefix. Three copies would drift, so I'm moving the pair into one shared begin/end that takes the error text. Restore passes none because it never reported a failure.

The behaviour here has to stay the same. A deferred dump still opens no tree and returns before closing. A failed open still prints this file's message and returns, with tree_depth left balanced. Tests should check that a failed BeginTree leaves the depth unchanged, and that a whole-design dump with and without substitution produces matching tree open/close pairs.